Every read of an INI file through IniFile re-reads the file, which is right, but it also rescans all of its bytes to find sections and entries. When a caller makes many reads of a file that has not changed, such as looking up many keys in a large configuration, this repeated scanning is wasted work. Reads of unchanged bytes should reuse what an earlier scan found, while still noticing every change to the file at once.

Today IniFile holds only the path and an error string. Each read loads an IniText and walks its lines with forEachLine, from just after the UTF-8 byte-order mark, matching section headers and entries case-insensitively. Nothing carries over between reads, so a thousand key lookups scan the whole file a thousand times. I still want to read the file every time, so a change made by another program is never missed. I don't want a cache keyed on modification time. Instead I compare the freshly read bytes with the bytes last indexed, and reuse the index only when they are equal.

The index records each section's trimmed name and a view of its lines, found in one pass. It parses a section's entries only when that section is first read, and builds the name list on demand. Those lazy parts are mutable, so they sit behind a mutex. The cache is a shared_ptr, so copies of IniFile share it, and the constructor now has to create it, which moves it out of the header. To make this work, the line-splitting loop becomes a free forEachLineOf over a byte view, and IniText exposes its bytes and its lines after the byte-order mark. Tests should check three things. A write makes the next read see the new value. An outside edit that keeps the file the same length is still picked up. Sections with the same name in different case are found just as before.